The opening comment of this front-end test file spells out one particular case, a standard output that takes nothing as on a full disk, in more words than the rest. It should summarise the tests in plainer terms. The system-words test should read more tightly too.

The header now names, one by one, qmx on a standard output that takes nothing (as on a full disk), its usage errors, and inputs that change mid-run. I want it to say simply "qmx's output and usage errors" and keep the clause about inputs changing while a tool waits or qmx reads them. This matches the terser comments I am giving the neighbouring test files. I still need to check that whatever covers a refusing standard output remains in this file, so that "output" stays accurate.

In CannotOpenTextTest.SystemWordsInParentheses, kCases is a named array of pairs that only the loop that follows uses. I fold it into the range-for as a braced list. The first element is written as std::pair so that the list's element type is deduced from it and the rest take that type. Both cases and the expected sentence, "File cannot be opened (...), skipping.", stay as they are, so the test pins down exactly what it did before.